Precise matching now runs behind the command-line tool: convert builds its matcher while the book is read, and address can answer with --match precise. No test drives that path from the command line. Pass-level tests do not show that the per-record report is written as expected, that --dry-run still leaves the book untouched, that the summary counts agree with the report, or that an address query gives its precise answer first. I want an end-to-end check of these through the CLI, plus a check that a bad invocation of address is rejected, so the wiring cannot quietly break.

When matching is precise, convert now starts the precise matcher from the address dictionary in the dictionary directory before the book is loaded. A guard forgets the matcher whenever the command ends. The conversion pass already has its own precise test over the bundled dictionary, covering new, kept, replaced, left and blank outcomes. The CLI tests here still exercise convert only through the fixture's Convert helper, and AHeadingLineIsKept passes --match precise there. Nothing checks the report file, and nothing checks address with precise matching.

I want one standalone test rather than another fixture case, because I need my own book and my own argument list: --post-col, --addr-col, --report and --dry-run. The book has three records: one that gets a new code by the town rule, one Sapporo address that has to be left because the town name occurs twice in the city, and one with an empty address. Three things pin the dry run down. The book's bytes stay the same. The report holds one tab-separated line per record: line number, code before, code after, outcome, rule name and a final count. The summary shows three records, one blank, one converted, one left, and one new. I pass no --match to convert, yet expect the town rule, so precise is probably the default there. That is worth keeping an eye on if the default ever moves.

For address, I compare only the first output line, "=\t3670231\ttown\t町名". That pins the precise answer as coming before the address search's own lines without fixing the rest of its output. I also expect status 2 for "address --match exact x". I think that is a usage error, though I should confirm which argument triggers it, since the call also lacks --dict.

The existing expectation in AHeadingLineIsKept only needs wrapping onto two lines to fit the line length. Its content stays as it is. The new test goes in its own namespace block after the fixture's.